The world benchmark and the restore benchmark each carry their own copy of the same scratch-folder code: create a unique folder under /tmp with mkdtemp, then remove it on exit. Both should share one helper, so any fix to folder creation or cleanup is made once, not twice.

Right now each benchmark's World struct declares a base path. Its constructor fills a char pattern such as "/tmp/orvane-bench-world-XXXXXX", passes it to ::mkdtemp, and derives instance, and in the restore bench also store and tmp, from base. The destructor calls remove_all with an error_code so cleanup never throws. Only the prefix differs between the two. I want a base struct in the shared worldbench header that takes the prefix, builds the pattern in a std::string, calls mkdtemp on its data() and removes the folder in its destructor. World then derives from it.

Because a base class is built before any member is initialised, I can set instance, store and tmp in their declarations as base / "instance" and so on. The constructor bodies keep only the writeSaves, backup and ::sync work. The stdlib include for mkdtemp moves into the shared header. A failed mkdtemp still goes unchecked, as it did before. The thing to verify is that each run gets a fresh folder and that the folder is gone once the program exits.